Registry problems reach standard error in an order that depends on the program. Lines that cannot be parsed are reported as soon as the file is read. A value that is not a number is reported only when some program reads it as a number, and a value that is never read that way is never reported. A broken file therefore shows its faults scattered or partly missing, and users cannot fix it top to bottom. What is wanted is that every problem of the file, unparseable lines and non-numeric values alike, is reported once, when the file is read, in the order of its lines.

Today registryParse collects only syntax problems: lines without "=", lines without a name, and section lines cut short. Each value it keeps carries its text and line but not its name as written. The number check happens later, in QxuGetRegEntryInt. When registryParseNumber fails there, it calls reportOnceLocked with the line and a "value … is not a number" message and returns RESULT_INVALID_DATA. Where such a report falls in the output depends on which values the program asks for first, and a bad value nobody reads as a number is never reported.

I will move the number check into registryParse. After the line loop, I will walk content.values and add a problem for each value whose text does not parse as a number. To build the message I need the name as the file writes it, so RegistryValue gains a name field. The value itself stays in values, because a program may still read it as a string. The values map is ordered by lookup key, so I will stable_sort the problems by line afterwards. Stable sorting keeps ties in the order they were added, though a value's line and a syntax problem's line should never coincide. A value replaced by a later one of the same name is not checked, because only the surviving entry is in the map. QxuGetRegEntryInt then just returns RESULT_INVALID_DATA without reporting. The header comments on registryParse, RegistryProblem and QxuRegistryKeepReports need updating to match. The fuzzer should also require strictly increasing lines, and that a value is listed exactly when it does not parse as a number.

The new test should mix syntax problems and non-numeric values across several sections, including a value under a broken section line, which must stay unreported. It should read values in an order unrelated to the file and compare the whole stderr text, in line order, against the expected output. The parse test's expected line list grows to include the non-numeric value on line 11.